Several commands each answer "is something already at this path?" in their own way and word their refusal to overwrite separately. The create command treats any failure to look at the path as "nothing there". That decides whether a failed create cleans up after itself. All commands should share one answer and one refusal.

RunCreate has a private Exists that returns true only when lstat succeeds. Any other failure counts as "absent", not just ENOENT. Examples are a permission error on the folder or a component that is not a directory. It records existedBefore this way. If the database step then throws anything other than err::CannotOpen and existedBefore is false, it unlinks the path and its -journal whenever Exists says something is there. So an inconclusive check before the create lets cleanup treat whatever is there afterwards as its own. The migration code already has the stricter rule: taken unless lstat fails with ENOENT. I am moving that rule into the shared files code as PathTaken and using it here for both checks.

I am not using RefuseTakenName up front. create deliberately leaves the refusal to overwrite to the open that throws CannotOpen, and the catch relies on that. With the stricter rule, an unclear path counts as existing, so cleanup is skipped. This file probably already reaches the files header, but I still need to check. A test should pin three cases. A failed create on a fresh name leaves nothing behind. A file made meanwhile survives. A pre-existing path is never unlinked.